The system end-to-end suite covers full-installer updates and failed updates, but nothing checks the patch path. Release 1.3.2 is published with both a full installer and a patch installer from 1.3.1, and both releases carry the 40 MB engine. I want a test of three starting states. With 1.3.1 installed, the patch alone is used. With 1.3.1 installed but its engine changed, the patch is refused and the full installer runs in the same update. With 1.3.0 installed, no patch is used. Each case must end with the same files a clean 1.3.2 full install leaves, byte for byte, and with the app running.

The suite already drives real updates. It has helpers to install a release silently, to point the local update service at a release directory, to start the updater and follow it to the app window, and to collect exit codes. FailedUpdatesLeaveTheInstalledReleaseRunning covers the cases where an update goes wrong, and the tests that use ORVANTA_INSTALLER_130 cover full-installer updates. The case where the release command ran with --previous is not covered. That run publishes a patch installer next to the full one, and the updater's choice between them, plus its fallback, is new behaviour that no test pins down.

I will write one test that loops over a small table of cases, much like the failure test. Each case says which release is installed first, whether to flip one byte of core-engine.exe, and which downloads the updater is expected to request. Checking the requests the service logs is the direct way to show which path the updater took. Inspecting the updater's own logs would tie the test to their wording. Fetching the patch is not proof that it was applied, so I count the patch as asked when its path appears in ServiceRequests, and the outcome checks cover the rest.

The fixtures live under ORVANTA_TEST_DIR as big-release-131 and big-release-132. I copy the signed latest.json and timestamp.json, their signatures, and both 1.3.2 installers into a fresh ReleaseDir, then serve that directory with ServiceRelease after ServiceReset in every case. The reset probably also clears the request log, so each case counts only its own requests. That needs a look. For the 1.3.0 case I uninstall first and run the 1.3.0 installer, because the previous case leaves 1.3.2 installed. The 1.3.1 cases rerun its setup over whatever is there, and InstalledCode confirms the start state before the updater runs. Timeouts are larger than in the 1.3.0 cases because of the 40 MB engine.

The altered-engine case is the subtle one. The patch installer should detect that the file does not match 1.3.1 and refuse it. The updater should then fetch the full installer in the same run rather than give up, so both paths must appear in the request log and codes.Failures() must still be empty. That last point is worth pinning down: a refused patch is an expected step on the way, not a failure to report. I flip a middle byte so that the file size stays the same and only content checks catch it.

For the byte-for-byte claim I do not compare against a stored manifest. After the update, I kill the app, snapshot InstalledFiles(), run the 1.3.2 full installer silently over the result, and require the snapshot to be unchanged. If the patch left a stale file, or a file the full install would not write, the rerun shows it. This depends on InstalledFiles capturing content and not just names, which I should confirm. It also assumes the full installer does not delete extra files, so a leftover extra file might slip past. That is a gap worth noting.

The test should pin down four things: the app window appears, the installed code is 132, there are no failed exit codes, and the requested downloads match each case exactly. That last check also guards the rule that a patch built for another release is never fetched. SCOPED_TRACE labels every failure with its case.